The error-logging routine in Module1, logga_meddelande, currently reaches straight into the concrete windows: the main window, the backup-run window and the settings window. It pulls out their widgets to write the system log, colour the scheduler log label red, and read checkboxes. This ties a core helper to GUI classes and their member names. That makes it hard to build or test without those windows, and it breaks whenever a widget is renamed. The routine should depend only on narrow services the program exposes. Its observable behaviour must stay exactly as it is.

Today logga_meddelande does two things. It fetches frmmain through p.form and calls appendSystemLog and markProgramLogError on it to write the log line and flag errors. Then, in stage two, it decides whether to show a dialog. It looks up frmutförbackup to check whether the caption is "commandline". It reads m->chkaktiveraschema to see whether the scheduler is on, and when it is and there is an error it paints lblschemavisasyslogg red itself through QPalette. It also reaches into frmsetup's chkignorerafel checkbox while a run is going on. Every one of those is a reach into another window's widgets. That reach is why this file includes main_window.h, settings_window.h and backup_window.h.

I am switching to the service accessors on Program: mainWindow(), systemLog(), run() and settings(). The log lines go through SystemLog::append and markError. The scheduler check becomes schedulerOn(). The red label moves behind markSchedulerLogError, whose frmmain implementation does the same palette change. The caption and runGoingOn checks go through RunServices. The ignore-errors flag is read as settings().chkignorerafel. One alternative would be to keep p.form<frmmain>() and only wrap the palette code. That still leaves the includes and the coupling, and the run-status and excluded-folders code is moving to the same services, so staying consistent matters. Once this is done the three window headers can go.

Behaviour must not drift. The old scheduler check guarded a null chkaktiveraschema, and frmmain::schedulerOn keeps that guard. The message text, including the " [n] - " format and ". Plats: ", must stay byte-identical. The early returns keep their order: commandline first, then the scheduler, then ignore-errors during a run, then felnummer == -1. I should still confirm that settings().chkignorerafel reflects the live checkbox state. A test with stub services should pin down several things. It should check that the log text is unchanged for felnummer -1, 0 with "FEL!" and a positive value, and that markError fires only in those cases. It should check that the scheduler marker is called only for errors, and that no dialog appears in commandline mode or when ignore-errors is set during a run.